Today a finished flight plan reaches the planner window by a roundabout path: the planner engine hands it to the program, which passes it on to the main view, which forwards it to the window. The engine should give its calculated plans back to whoever asked for them. The planner window's source should also move out of the engine's directory. That keeps the engine independent of the window, and its tests need no plan sink.

Today the engine calls PlannerServices::ShowFlightplan. Controller implements that by calling m_window->SetPlannerFlightplan. NimbravaView::SetPlannerFlightplan then forwards the plan to m_flightplanner->SetFlightplan when the planner exists. FakeView and the fake planner services record and relay it. The engine already emits sigFlightplanCalculated. So I can have MainWidgetFlightplanner::SetWorker connect that signal straight to SetFlightplan, ahead of the sigJobEnded connection. That makes the whole relay dead code. I drop ShowFlightplan from PlannerServices, and SetPlannerFlightplan from the view interface, NimbravaView and FakeView. The fake planner services' shownPlans and onShow go too. A signal is better than keeping the services hook, because the window is the only consumer and the engine shouldn't know any display exists.

The window and flightplanexport move to plannerui, so the includes here and elsewhere change to the new path. Tests that used onShow need another way to see the plans. A small CalculatedPlans collector can connect to the worker's signal and disconnect on destruction. A test should pin down that every calculated plan reaches the window before the job ends, which probably depends on the order of the connections.